The record-view tests build their seed rows by hand: `employee` and `swipe` each hold their own SQL text for MH_CardReg and MH_AttendResourceRecord. Other tests seed the same tables, so the column lists are probably repeated and can drift apart from each other and from the schema. The seed rows should come from one place that all tests share. Test support headers should also be included by their location in the tree rather than by bare file name.

At present the file's `employee` helper formats an insert into MH_CardReg with a fixed Dept_Code of '1001'. The `swipe` helper formats an insert into MH_AttendResourceRecord, with the department fixed to 行政部 and the hour, minute, second, Card_Cord and Clock_Address columns hardcoded as 8, 0, 0, '1' and '90'. Any schema change means editing this SQL wherever a test has a copy of it. The includes "QtPrint.h" and "TestHome.h" only resolve because the test directory is on the include path.

I'll keep the two local wrappers so the test bodies don't change. `employee` passes its arguments straight to a shared `seed::employee`, with the code, card and '1001' given explicitly. `swipe` fills a `seed::Swipe` with name, dept, flag, content, ad and date, then calls `seed::swipe`. The time, card and clock columns are not set here, so the shared defaults must give the same 8:00:00, '1' and '90`. Otherwise the board and history assertions would shift. I need to check that. A struct with named fields reads better than a long positional argument list, because most callers set only a few fields.

Each include gets its path from the project root: tests/support/QtPrint.h, Seed.h and TestHome.h. The other test files that include the support headers and the simulator headers need the same treatment. `waitFor` is leaving TestHome for a separate waits header, so I must check whether this file uses it. The existing tests are the check: the stored rows and the rendered views should be the same as before.